Every `choose` pays more than it should in the engine's hot path. The feature lookup hashes the name with the same general-purpose hash the feature map uses, although feature names are short. Each decision copies the feature name onto the heap. Stages are dispatched through an out-of-line call per stage.

I want lookup and decision-making to get cheaper for the usual short feature names, with no observable change. Decisions, debug output, stage behaviour under any stage list, and the feature map's iteration order must all stay exactly as they are today.

Today the `Engine` constructor builds a private open-addressing index over `features_`. It keeps the table at most half full and fills it by linear probing, hashing each name with `TextHash`, which is the same hasher the `FeatureMap` uses. `lookup` hashes the requested name the same way and probes until it finds an empty slot or a matching entry. `run_stages` also lives in this file. It loops over the engine's decision makers, calls `run_decision_maker` for each one, and switches on the `StageOutcome`. If no stage decides, it falls back to the feature's own metadata, plus the value for a dynamic configuration.

The costs on the per-call path are these. `TextHash` is more machinery than a feature name of a few dozen bytes needs. `Decision::feature_name` is becoming an inline text type, so `fmt_debug_decision` can no longer hand it to `field` as if it were a `std::string`. The stages are also being made private to the decision-makers file, so each one can be inlined into its dispatch. The header no longer declares `run_decision_maker` or the individual stages, so `run_stages` has to move next to them. It stays declared in the header, so `run_pipeline` can keep calling it.

I could change `TextHash` itself, but the feature map hashes with it. Swapping it would probably reorder `features_`, and choose_all-style walks expose that order. So I give the index its own hash function, private to this file. The index already compares the names themselves, so a weak spot in this hash only costs an extra probe, never a wrong answer. The hash folds the length in first. It then mixes eight bytes at a time with a multiply that folds the 128-bit product's high half into its low half. `unsigned __int128` is a compiler extension, and I still need to check that every toolchain we build with accepts it.

The bounds need care. With `n` under 8, the bytes are packed one at a time into a zeroed word, and an empty name mixes a zero tail. With exactly 8, the loop condition `n > 8` is false, so the function reads one word at `p`. Above 8, the loop consumes whole words while more than eight bytes remain, then reads the final eight bytes ending at the last byte. That read overlaps earlier bytes but never goes past the end. The word load is a `memcpy` in native byte order, so the value would differ on a big-endian machine. That is harmless, because the same function fills and queries the index in one process.

Beyond the hash, `<cstring>` is needed for `memcpy`. The debug formatter writes the name through `field("feature_name")` followed by `str(...)`. I need to confirm that `str` quotes and escapes exactly as the string form of `field` did, so the debug text stays byte-identical. The moved `run_stages` must keep its semantics. Failed drops the gathered exposures. Decided moves the exposures into the decision. Stop, or running off the end, decides from the feature.

Tests should look up features whose names are 0, 1, 7, 8, 9, 16 and 17 bytes long. They should also cover names that differ only in their last byte or share a long prefix, and enough features to force collisions and wrap-around. Every present name should be found and absent ones should return null, including on a moved-from engine. The debug rendering of a `Decision` should be unchanged, and a custom stage-list test should pin each stage's behaviour after the move.